When an archive entry is stored in VMS format, the extraction engine asks "Extract anyway?" by reading a line straight from standard input. That bypasses the embedding application, which supplies its own callbacks for every other question, and it can hang or behave oddly when there is no console. The VMS question should be answered through the caller's existing overwrite prompt, and the entry should be refused when no such prompt is supplied.

Right now vmsAnswerYes sends the prompt through sendMessage, which is fine, but then calls fgets on stdin into a small buffer sized by kAnswerLength. It treats a leading 'y' or 'Y' as yes. This is the one place the engine reads the terminal itself instead of asking the caller. The callbacks already include askReplace, which is the only yes/no-style question the caller answers, so I'm routing the VMS question through it rather than adding a new callback to the interface. If askReplace is null I return false, so a caller that can't answer doesn't get entries extracted behind its back. Extraction proceeds for yes or all. It is refused for REPLACE_NO, REPLACE_NONE and REPLACE_RENAME. A rename makes no sense as an answer to this question.

The overwrite callback may write a new name into the buffer it's given. To keep that from renaming the entry, I pass a copy of state->entryName in a local ENTRY_NAME_SIZE buffer, and the real name stays untouched. The printable-name buffer gets renamed to "shown" to avoid clashing with the copy. kAnswerLength goes away. Tests should cover four cases. A yes or all answer extracts the entry. No, none and rename each refuse it. A null askReplace refuses without touching stdin. A callback that rewrites the name leaves entryName unchanged. The memcpy probably also needs <cstring> to be included, which I should check.